Saving a model does not save the animation. The other per-view document managers can be reached from the scene model at save time, but the view's animation manager cannot. As a result the animation document is left out of the saved file, and users lose their key-frame work.

SceneModel already keeps the align, assembly, effect and command managers, and it has getters for them. The save path probably gathers the documents from there. The animation manager sits only on SceneView, which creates it together with the key-frame editor once the scene model is attached. So nothing on the scene model can hand the animation document to a save. I give SceneModel an osg::ref_ptr member for the animation manager, with a getter and a setter, and a forward declaration in the header. The getter and setter go in the source file, which includes AnimationManager.h. The view's getter moves from shared_ptr to ref_ptr so both sides hold the same reference-counted object.

I use a setter rather than having SceneModel build its own manager. The view owns its creation in initAnimation, and the model only needs a handle to it. Until initAnimation runs the pointer is null, so the save path must allow for that. I still need to check that initAnimation actually calls setAnimationManager, and that the save code reads it. A test should check that after initAnimation the model's getter returns the same object as the view's, and that a save with animation data writes it out.